The benchmark network generator keeps its own copies of the node and link type codes, its own network records and its own code that feeds a generated network to the host network and parser interfaces. The tool, meanwhile, reads networks from network documents and SWMM models into a description of what the host passes to the parser. The two paths can drift apart. I want the generator to produce that same shared network description, so that generated and read networks reach the parser the same way. Every profile and seed should still produce the same networks, so the benchmark's result checksums keep their meaning.

Today this file defines `link_kind::IsSetAside` and two `Feed` overloads. The overloads walk a generated `Network` and call `AddNode`, `SetNodeStorageType`, `SetNodeIsPondType`, `AddEdge` and `AddPumpLink` on a `dyn::IVFLDNetwork`. The second overload also passes gutters to `AddGutterLinkIDDirection` on the parser. Whether a node becomes a storage node is decided inside `Feed`, from `node.type == node_kind::kStorage`. The pond call is made only when `pond` is false.

The shared description records all of this as data. It has `node_type` and `link_type` codes, with `IsSetAside` next to them. A `Node` has an explicit `storage` flag that stands for the `SetNodeStorageType` call, and an optional `pond` that is passed on only when it is set. `PumpLink` uses `upstream` and `downstream`, and `Gutter` uses `id` and `sameDirectionAsUI`. Once the generator emits that, the feeding code has no place here. The `Feed` overloads go, along with the local `IsSetAside` and the `dyn` alias. The shared path that turns the description into host calls probably takes their place, but I still need to check that it makes the same calls in the same order.

The risk is storage. `Feed` used to infer storage from the node's type. Now the `storage` flag has to be set wherever a node becomes storage. The forest code does that in three places: `PlaceStorage`, `PlacePumps` for the wet well, and `PlacePondPairs`. Setting `type`, `storage` and `pond` by hand in each of those places invites a missed flag. So I am adding `NetworkBuilder::MakeStorage(index, pond)`, which sets all three together, and those call sites will use it. The pump node in `PlacePumps` still only has its type set to `node_type::kPump`.

Passing `pond` explicitly keeps the old behaviour. Non-pond storage nodes get `false`, which is passed on as before. Ponds get `true`, which the parser assumes anyway. Non-storage nodes leave `pond` empty, so nothing is sent for them.

Elsewhere in this file, `Finish` remaps `pump.upstream` and `pump.downstream` to node IDs, and `gutter.id` through `linkIDs`. `AddLink` keeps the rule that pressure mains are never reversed and always fills in `length`, so the parser is never left to compute it. The generator tests move to the new names and drop helpers they no longer use.

What tests should pin down is that the networks are unchanged. The result checksums should come out the same for every profile. Every node of storage type should have `storage` set and `pond` present. Pump ends and gutter IDs should still name existing nodes and links.